The backend tests spend a whole case on checking that tests run headless with nothing presented, which overlaps the presented-frames test. The suite should be leaner, with that starting condition still checked where it matters, so tests stay quick to read.

Right now TestsRunOnTheHeadlessBackendWithNothingShown checks that CurrentBackend() is kHeadlessBackend and that LastPresentedFrame() is nullptr, then does a clipboard round trip. Its frame check only holds if nothing was presented earlier, so it quietly depends on running before PresentedFramesAreKeptAndCounted. That is fragile, and it is the same starting state the presented-frames test relies on anyway. I'll fold the backend and null-frame checks into the top of PresentedFramesAreKeptAndCounted, with a short comment. Then they sit ahead of the first PresentFrame, where they act as that test's precondition.

The clipboard round trip goes away with the standalone case. I still need to check that GetBackendClipboardText and SetBackendClipboardText are covered by another test; if not, they need a small test of their own. This fits the other trimming in the suite, such as merging the quit-peek case into the peek test and dropping the edit cases that repeat the layout's. The merged test should fail if a frame is already present when it begins.